In shaped mode, where a separate catcher window takes the input, every touch or pen contact ends up as a single mouse-like pointer at full pressure. Two fingers cannot draw their own strokes, and pen pressure is ignored. Touch and pen on the ink window should behave as they do elsewhere: each finger draws its own stroke, and line width follows pen pressure.

Today the DrawBoard constructor wires the PointerCatcher signals to lambdas that hard-code pointer id 0 and pressure 1.0f. Pressed carries only a position and a button, moved only a position, and released a position and an ignored int. So whatever the catcher sees collapses into one stroke at full width. I am widening the catcher's signals to carry an id and a pressure. Then moved and released match moveInput and endInput directly and can be connected as member functions. Only pressed still needs a lambda, to map button 1 to Qt::LeftButton and anything else to Qt::RightButton. The catcher itself has to be changed to emit these per-contact ids and pressures, and that still needs a look.

The test drives touch and tablet events at the ink canvas. Two fingers must give two strokes of 10 points each, and the first stroke must not end the second early. A pen at 0.25 and then 1.0 must store those pressures, and the drawn width must follow them. Finally, no synthesized mouse event may add a stroke of its own, so the count stays at 3.